MediaDecoder's open and openFile report failure as a bool plus a QString out-parameter. This is unlike the Result-returning calls around them, such as MovieAsset::makeVideoReader and MovieAudioMix::open. Callers have to declare throwaway error strings. Opening should report success or failure, with the reason, through the project's Result type, so call sites read consistently.

Today open fills a caller-supplied QString and returns false at each failure: allocation, avformat_open_input, stream probing, av_find_best_stream, codec allocation and avcodec_open2. openFile just forwards that out-parameter. Every caller, including MoviePlayer, MovieAudioMix, MovieAsset and the MediaFileInput tests, declares a local QString only to pass it in. MoviePlayer even keeps a soundError it never reads. Result<> already exists in platform/Result.h, so I return Result<> and build each failure with Result<>::failure carrying the same messages as now. I keep the texts exact, "Out of memory" and "No such stream" among them, because MovieAudioMix compares errorText() against tr("No such stream") to skip silent movies.

openFile still has to free the options dictionary before it returns, so it holds the Result in a local and then frees. Each caller moves to checking the Result and reading errorText(). The tests should assert a failed open carries non-empty text and a real movie opens.